The sort key and the pure sorting helpers belong to the UI layer today. The command-line search options and other non-UI code have to reach into UI headers just to name a sort order. Sorting's data side should live with the core code, so that the command-line path and the result list can share it without depending on the window layer.

Right now ui/row_sort.h declares SortKey, the size and heat key parsers and shellSortOrder alongside sortRows. sortRows needs a WindowModel and a ResultStore, and the row-sort source pulls in result_store.h, main_window_names.h and window_model.h. So anything that only wants SortKey, like the search-options parser, drags in window and store dependencies. I want to move the pure parts into core/row_sort.h under quenbo::core and drop sortRows from there. The window-bound work goes behind the result-source interface the list handlers will call with sort(...) and rebuild(). The site table moves into core the same way, so kSiteCount and siteIndex become core:: names.

Every user has to be updated: the option parser, the header-click and menu handlers, the benchmark, and this options test. In the test, only the enum's namespace changes. It should still pin down that --sort=heat and "--sort size" map to the heat and size keys, and that the export file name (a non-ASCII one) stays as given.